The fuzz harness that drives the engine with scripted board answers and user actions names its own helpers in the capitalised style used by the tool's code: the failure routine, the run's steps, the state counter and its printer. The other test programs are moving to lower snake_case for their own functions and mutable globals. This harness should follow that convention, so that a reader can tell the harness's own code apart from the tool calls it exercises. Constants, fixed entry points and the tool's names keep their form. The fuzzer must behave exactly as before.

The harness builds a Run per input. It interleaves two byte streams, even bytes for actions and odd bytes for the board's answers. It steps the task either directly or through the real main loop and its timer. After every step it checks the link counters, the pending requests, the tempo depth, the task timer, the task state and the deadline. At the end it makes the board behave and expects the tool to get back to idle with a green panel. All of its own pieces carry capitalised names: Fail, Has_Step, Go, Done, Next, Good, Answer, Queue_Action, User_Action, Top_Level_Op, Pass, Main_Loop_Tick, Check, Recover, plus the globals State_Count, Inputs_Run and Print_State_Count. The tool's own names look the same: Form_Load, Bus_Task, Form_KeyDown, Task_State, Timer_Tache. Nothing in the harness shows which is which.

The rule I am applying is simple. Functions and non-constant variables that belong to the harness become lower snake_case. Compile-time constants keep the capitalised form, so Input_Budget_Ms, Panel_Green and Data_Bytes stay, and so do the enum values Ops and Answers. Anything that belongs to the tool keeps its name, and so do the libFuzzer entry points LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, whose names are fixed. State_Count and Inputs_Run are mutable counters, so they count as variables even though they live at namespace scope. Members with a trailing underscore are already lower case and stay as they are. I could leave the file alone and only apply the rule to new code, but then the same file would mix two styles for the same kind of thing. The soak test and the settings fuzzer are getting the same treatment, so doing it everywhere at once keeps the convention honest.

The renames have to be complete within the file. The lambda passed to set_answer calls answer. The queued lambda in queue_action calls user_action. The std::atexit registration behind KAL_FUZZ_STATS must name print_state_count. LLVMFuzzerTestOneInput increments inputs_run and calls run.go(). Every fail call in check, main_loop_tick and recover must follow the rename. Because the old and new names never coexist, the compiler will reject any call I miss, so there is little room for a silent mistake.

A few names need a moment's care. has_step now also exists in the soak file, and next, done and pass are common words. The soak and fuzz helpers probably sit in anonymous namespaces or in separate executables, so a clash is unlikely, but I should confirm the link still works. Inside Run, next and done are member functions, so they resolve before any std name; the call sites pass a Stream argument anyway. The member named pass is fine in C++.

Nothing about behaviour moves. The stream decoding, the cases of answer, the order of checks in check, the failure texts, the deadline and the recovery loop all stay as they are. The stats line printed to stderr keeps its wording too, so anything that reads it is unaffected. The names I leave capitalised are the ones tied to the tool or to libFuzzer, and that is deliberate.

To verify, the harness must build, and replaying the existing corpus must give the same outcomes as before: same inputs passing, same aborts with the same messages. Running with KAL_FUZZ_STATS set should still print the input count and the per-state pass counts at exit, which shows the renamed atexit hook is still registered.